Record headers pull in the whole field table when all they use is the field enums, which couples every record to it and slows builds. Internal setters also sit behind one broad record-access friend. Headers should need only the enums, and only the owning list collection should reach list-record setters.

Today the class-family record header includes field_table.h. Inline it only uses the enum constants generated from class_record_fields.def, such as kStoredFullName in StoredFullName. It also befriends detail::RecordAccess, which opens SetIsActive, SetParent and GuardNewOnly. The comment on the protected SetNameInternal says it is the setter the collection's Add calls through that friend. It is really the name stored without the set rule, and the private setters are the ones Add uses. So I switch the include to field_enum.h and make the friend a narrower list-collection accessor. I move the comment about Add onto the private setters and note that they are new-only, as the name is. SetNameInternal keeps only its own description and the new-only refusal.

Other headers move the same way. Where an inline body needs the full table, as in Account::IsActive or ItemSalesTaxGroup::GroupLines, it moves to its .cpp. The collection's Add also needs to go through the new accessor, which I still need to confirm. Tests should check that Add still sets active and parent on a New record. A record that is not New must still refuse with "Field cannot be modified".